When a picture's family is opened from a history file that holds an unreadable record, the family tree window simply shows nothing, as if the picture had no relatives. The user cannot tell that the history is damaged. The window should say that the family could not be read, and the user should get a message naming the file and what went wrong.

Right now HistoryStore::ReadFamily catches every std::exception and returns an empty vector. That covers a missing application_id and a record that fails to decode, so the family tree window lays out an empty family and gives no sign that anything is wrong. I want ReadFamily to throw instead. A file that is not a Pelorin history becomes a TypeMismatch naming the path. A Failure thrown while decoding gets the path attached through withPath, since a record error does not know which file it came from. A path that names no file still returns empty, so that no file is created. The class comment and the ReadFamily comment have to say that it is now the one member that throws. In frmFamilyTree::showLaid I set a status text. Unless keepView_ is set, I also drop the scene so a stale tree is not left on screen. Then I report the failure. frmMain::showFamilyTreeOf probably also needs to wrap its call in reportFailures, in case the failure comes up synchronously there.

The test breaks one ancestor's code column by setting it to an empty blob directly through sqlite, then opens the family of "c2". It checks three things: the view has no scene, lblStatus reads "The family could not be read from the history.", and exactly one message appears, "Type mismatch in \"<path>\": empty record". That last check shows the path really is attached to the record failure.